When another scheduler holds the database lock, this window turns scheduled backups off for good. It puts a long error in the status bar and never tries again. Edits made in the window also reach the scheduler only after a delay.

Wanted: the window keeps trying to take over once the other scheduler stops, with a short status line. Its own project changes should count at once.

Right now StartScheduler calls AcquireSchedulerLock. If that fails, it puts "Scheduled backups are off: " plus the full error into the idle status text and returns. Nothing calls it again, so a window that loses to another scheduler stays off until it is restarted. I'll give it a one-minute retry deadline measured on the scheduler's clock_, plus a QTimer that runs every second and compares against it. A plain one-minute single-shot timer would drift after the machine sleeps, while checking the clock each second retries as soon as the machine wakes. The retry timer stops once the lock is taken. The status line gets shortened, with the full reason moved into its tool tip. StartScheduler also returns early after shutDown_, so a late retry does nothing.

A takeover has to look like start-up: clear the notice and arm the plan reload timer. I'll also connect projectsChanged to a handler that calls the scheduler's ReloadChangedPlans. When the list changes and plans are pending, that handler restarts the check timer if it is idle. Tests should cover these cases:
- a failed lock retries after the deadline, and nothing retries after shutdown;
- a takeover clears the status and reloads;
- a window edit resumes checks without losing the progress of unchanged plans.